The settings file can hold lines in code page 1251 and lines in UTF-8. Today a section or key name only matches when it is spelled in the same encoding as the lookup. A reader also cannot tell which encoding a value's line used. Names should match in either encoding, and each value should report its line's encoding. A replaced line should end up with a single encoding.

At present FindProfileValues hands back bare string_views. ScanSection matches section and key names with SameName on the raw bytes. So a UTF-8 "Путь" line never matches a 1251 "путь" lookup, and the caller cannot decode the value correctly. When WriteInOnePass replaces a key, it always keeps the file's own spelling of the name. That can leave a UTF-8 name in front of a value written in another encoding.

I'll add FindProfileLineValues, which pairs each value's bytes with a utf8 flag taken from IsUtf8Line. A LineNameIs helper compares both names in their 1251 form, and only when either one is non-ASCII, so the ASCII path stays as it was. A replaced line keeps the file's name only when that name is ASCII; otherwise it takes the name from the entry. The WriteProfileValues comment has to say this. A test should cover a 1251 value, a UTF-8 value, an ASCII value and a missing key, with the lookup names in both encodings. It should also check a rewrite whose non-ASCII name comes from the entry.